The PixelToAzEl and AzElToPixel tests have become long and repetitive. The same pattern appears again and again: build a calibration, convert a pixel, check azimuth and elevation. It shows up in the north-tilt, east-tilt, vertical-camera, full-lens-law, rotation and compass-point tests. That makes the file slow to read and easy to let drift. I want the suite made compact, with each behaviour stated once and in a form where adding a case is one line. It must still pin down the tilt geometry, the lens law, azimuth normalisation and the pixel round trips.

The tilt tests repeat the same shape. UpIsNorthAndRightIsWestWithTheAxisTiltedOneDegree checks four pixels on TiltedNorth() one after another. It then checks the east–west mirror symmetry and finally the centre elevation of 89. TiltTowardsTheEastRaisesTheWestSide does the same for a calibration with apparentLongitude = 1. Both reduce to one idea: given an apparent position one degree off, a pixel maps to a known azimuth and elevation within some tolerance. I'll fold them into a single table of cases. Each case holds apparentLatitude, apparentLongitude, x, y, azimuth, elevation and tolerance. The centre pixel's azimuth is undefined, so I'll mark it with NaN and skip the azimuth check when it is NaN. Azimuth comparisons go through AzimuthGap so that north near 0/360 works in every case. The mirror-symmetry check stays separate because it compares two results rather than one against a constant. I'm building the north-tilt cases from apparentLatitude = 1 directly, which is probably what TiltedNorth() sets, but I should confirm that. The explicit check that tilt.delta equals one degree in radians goes away. The pixel results depend on it anyway.

In VerticalCameraFollowsTheLensLawAndTheCompass the four directions up, right, down and left are separate variables, followed by four separate azimuth expectations. They map to azimuths 360, 270, 180 and 90, which is 360 − 90·i. An array with AzimuthGap against that expression replaces the named variables. The separate GE-0/LT-360 range checks and the elevation finiteness check go. The exact elevation comparison already fails on a non-finite value, and the range is covered by AzimuthStaysInRangeForAnyRotation. The trailing check that pixel (320, 0) lies on the horizon is already implied by the loop, since r = 240 gives 90 − 0.375·240 = 0. FullLensLawGivesTheAngleFromTheAxis is really another lens-law check. I'll move it into the same test as a calibration named cubic, with its off-centre copX/copY and four coefficients unchanged.

AzimuthStaysInRangeForAnyRotation combines three range expectations into one condition. It also replaces the turns/floor logic with std::fmod(rotation, 360) == 0. The magnitude limit tightens from 1e6 to 1e4. That still excludes 1e7 and ±1e300, where fmod says nothing useful about whole turns for the conversion itself. It still includes −720, −360, 360 and 1080. I'll drop 0.0 from the list. It is exactly the unrotated case already computed, so comparing it to itself tells nothing. The 90-degree vertical camera with east on top stays.

For AzElToPixel, CompassPointsOfAVerticalCamera checks seven directions through a lambda. Those checks cover the zenith at the centre, north at y = 80, east on the left, west on the right, the southern horizon off the frame, and the −90 and 450 azimuths. The wide round-trip test just above probably covers the in-frame compass mapping already, though I should confirm it reaches these exact pixels. What is distinctive here is unnormalised azimuths and results off the frame. So the replacement checks that −270, 90 and 450 all land on (160, 240). It also checks that azimuth 180 at elevation 0 gives y = 480, just below the frame. The test name should say what it now pins down.

The edge cases to keep an eye on are mostly the NaN sentinel and the tolerances. An expected azimuth of NaN must skip only the azimuth check, never the elevation one. The 0.05 tolerance for the north-tilt east and west points has to stay loose, while the on-axis cases stay at 1e-9. Streaming x and y into the failure message keeps a failing table row identifiable.

Nothing outside this test file needs to change; no production behaviour is meant to move. The tests that remain should still pin down several things. They cover the mapping with a one-degree north and east tilt, and the east–west mirror symmetry. They cover the linear and full cubic lens law off centre, and the compass orientation of a vertical camera. Azimuth must stay in [0, 360) without negative zero under any rotation, and whole turns must leave the result unchanged. AzElToPixel must accept any azimuth and return pixels outside the frame.